The decoded composite-move field is called `slots`, which collides with Qt's `slots` keyword macro. Any file that includes Qt before the stream decoder header breaks, so include order has to be policed by hand. Composite moves should decode and round-trip without that fragility.

Today `DecodedCommand` keeps a composite move's per-axis values in a vector named `slots`. Qt defines `slots` as a macro, so one GUI test has to include the decoder header before any Qt header, with a comment explaining why. The real fix is to rename the member, not to keep guarding include order. I'll call it `distances` and note that it holds the composite move's slots in order. Every reader needs updating: the decoder's push, `MoveMm`, `FormatDecode`, and the tests that sum codes 0 and 1. Once the clash is gone, the decoder header can move into normal alphabetical order.

The round-trip test also has special handling for composite moves. When the next command is a composite whose first slot has code 1, it folds that command's Y values into the current move and advances `i`. That treats one move as possibly spanning two commands. I'm dropping it so that each composite move's own `distances` must sum to the expected x and y. That assertion is stricter, so the test will now fail if a move's values end up split across commands. I should still check that the encoder in fact emits four-slot moves as a single command.